Two things on the DBR cost screen behave badly. When the user cancels the save dialog, a "Datei wurde nicht gespeichert!" message pops up, but a cancelled save should pass silently. After a keyboard evaluation, focus lands on "Drucken" in the output panel, so one more keystroke prints. Focus should land on "Neue Eingabe" instead.

The DBR form's tests currently pin two behaviours. After the user cancels the save dialog, the last message text is "Datei wurde nicht gespeichert!". After a keyboard evaluation, focus is on BitBtnDBRDruck, because the print button stands first in the output's tab order. The other cost forms are getting the same fixes. The Kostenträger and Kosten tests already expect focus on their "Neue Eingabe" buttons, and the BAB tests expect no message after a cancelled save. So this form should match them. The form code itself still needs a look, in particular where it moves focus into PanelDBRAus and where it reports a failed save. Relying on tab order is what lands focus on "Drucken", so focus should be set explicitly to BitBtnDBRNeu rather than by reordering tabs.

For the test, I clear the recorded dialogs before the cancelled save. I then assert that exactly one dialog was shown and that it is of kind Save, meaning the file dialog and nothing after it. The focus test expects BitBtnDBRNeu once PanelDBRAus is visible.